When the eHDR ATM weight is set above the ATM max, the UCA and UCB families should refuse it, leave the weight register unwritten, and log their own wording. The UCA message has a blank after the prefix and the UCB one has none. Neither family has a test for this today, and both need one.

The register-map fixture already has Peek and Poke, plus shared checks such as ExpectResetsRefusedInStandby that several family tests reuse. There is no shared check for the ATM weight refusal, and the two families keep these registers at different addresses. The UCB product sits under a 0xF000 prefix and the UCA product does not. So I want one fixture check that takes the max and weight addresses as parameters. It pokes {0x20, 0x00} into the max, which is probably 2 in the register's format given the message's "Max (2)". It then asks for a weight of 75 through ZkSetISPImageProcessing, expects -1, and peeks the weight register to confirm it still reads {0x00, 0x00}.

The log message differs between the families, so I keep it out of the shared check. Each family test asserts its own spelling and its level with ExpectWrittenAtCall, at the atmWeightExceeds call in the eHDR source. The tests should pin down three things: the -1 result, the untouched weight register, and the exact message bytes, blank or no blank.